When a harvest runs against a radio that never answers, or refuses every read, the harvest still finishes and overwrites hit_intel.txt with an empty list. This wipes out what an earlier good harvest found. In that case the file should be left alone, and the user should be told the radio did not give its programming.

Today the walk's finish is all Form1::onHarvestFinished looks at. It writes hitIntelText(walk.channels()) whatever happened. A silent radio, or one that answers with garbage, makes the walk cut its chains and end with no channels. That is indistinguishable from a radio that truly has no systems, so the empty text replaces the earlier file. The walk has to say whether it actually got programming. I want a query on the walk that is true when the SIH head answer reports no systems (the index equals endOfChain in onHead), or when at least one system record was read. I use m_progress.systems for the second case rather than the channel count. A radio with systems but no channels is still a real answer, and counting channels would wrongly keep a stale file.

The form then checks this first and tells the user the file is as it was. The walk tests should pin down the following. An empty radio counts as found. In the cut-chain table, a cut at SIH means not found, while cuts later on mean found. The form test should check that silent and garbage faults leave the earlier file's bytes untouched, with polling and the read button restored.